Each binding in this module currently writes its Python name and parameter names twice. They appear once in a names table and again inside a hand-typed "name(args)\n--\n\n" header at the top of the docstring. The two copies can drift apart, and the bspltraj entry has no single handle that can be registered on its own. Declare each function's name, parameters and description once, and give it a definition that registration code can refer to directly.

Right now bspltraj has a constexpr pz::Names<4> for its name and argument list. It has a separate Row, built with row<&bspltraj, bspltraj_names>, whose docstring starts with a manually written "bspltraj(knots, cpts, p, order)\n--\n\n" signature. The file exposes everything through bspline_rows() as a span. The signature text repeats the names table, so nothing checks that the two agree. The static_assert on pz::entry<&Flagged<&bspltraj>::body> is separate from this and stays.

I'll replace the names table and the row with a single constexpr Function<&bspltraj> descriptor holding the name, the parameter list and the plain description. I'll then define fn::bspltraj as pz::def<bspltraj_desc>(), so the signature header is produced from the parameter list instead of typed by hand. The line, polynomial, wave, constant and fromdata modules get the same conversion. Some of those need defaults written into the parameter strings, such as "dimless=False".

Removing bspline_rows() means whatever collects the row spans has to register fn::bspltraj instead, and I still need to look at that code. The fn declarations also need a header. A test should check that bspltraj's __text_signature__ and docstring match the previous ones exactly.